The crawl class has grown into one large type that mixes scheduling with the full life of a single fetch. Sending the request, reading headers and body, pipelining, keep-alive, the early commit on the worker, and deciding what each answer means for the stored copy are all members that take a slot index. Nearly every method is also virtual with no clear reason. I want the per-slot fetch logic in its own unit, with the crawl class keeping only scheduling, display and bookkeeping. Crawl behaviour must stay exactly the same.

Right now KelvraClass carries the whole fetch path as members keyed by slot number. On the worker side that is RunFetch(i) with its steps: ReuseKeptConnection, ShowFreshStart, PauseBeforeRequest, SendCurrent, ReadHeaderResult, ReadBody, FinishFetch, SendOn and PipelineNext. The scheduler side is the public virtual HandleResponse(i, requeue) and its per-status handlers, plus CommitSlot, CommitNow, LeadingCommitFlags, CommitOnWorker and RetryPartial. Work(i) runs RunFetch and calls CommitOnWorker when the result is kHeaderRead. DecideStatus calls HandleResponse in three places: the kEnding case when the cut body is detectable, kHeaderRead, and the default branch when a header arrived. Every one of these methods begins by indexing slots_[i], and the header is mostly these methods.

I plan to move all of it into a FetchTransaction class in its own header. It holds a reference to the crawl, a reference to the slot, and the index. The index is still needed for the display line and the worker's stop checks. The transaction owns nothing and is built on the stack for each step through a small Transaction(i) factory. The state stays in WorkerSlot, and that matters. The worker thread and the scheduler thread each touch the same fetch at different times, and WorkerSlot::WorkerCommit is how the worker's early commit reaches the scheduler's handler. A transaction that owned its state would need to live across both threads and be handed off, and I don't want that lifetime problem.

BuildRequestHeaders, StoredStateOf and KeepAliveResponse also move, since only the fetch path uses them. KeepAliveResponse becomes const on the transaction and just asks net::KeepAliveResponse about the slot's connection buffer. Investigate, RegisterRetry, the auth helpers and the display calls stay on KelvraClass because the crawl as a whole owns them. Investigate's body sits next to DrainStored in the scheduling source. The transaction needs private members such as the store, the URL table, the limits and CountProcessed, so KelvraClass declares it a friend. I could have added public accessors for each, but that would widen the crawl's interface only for this one collaborator.

I'm also dropping virtual from almost everything. AddStartUrl, ShowSlotStatus and ShowStatusNote stay virtual, probably because something still overrides them. I still need to search the project for any subclass or test double that overrides the others before I drop the keyword, because dropping it would silently turn such an override into a hiding function.

Some details need care. The header only needs a forward declaration of FetchTransaction. Transaction returns by value, but an incomplete return type is fine in a declaration, and the defining source file includes the new header. Each call site that builds a transaction must include it too. The transaction keeps a reference into slots_, so slots_ must not be resized while a transaction exists. That probably holds because each one lives for a single call, but I'll check. The WorkerCommit comment needs updating to point at the new owner of CommitOnWorker.

Tests should show that behaviour has not moved. A whole answer should be committed once on the worker, and the scheduler should take that commit instead of committing again. The kEnding path with a detectable cut body should still reach the response handling, close the connection and requeue as failed. The default branch should still fall back to kStatusAbnormal when no header arrived. It should also still set a later requeue unless kRetryNow is set. Pipelined and keep-alive reuse should pick the same next URL as before.